Opening a plate whose table lists a very large number of records breaks the viewer: every hotspot becomes its own on-screen control, so a plate of 100,000 records exhausts the window system instead of opening. A plate of any size should open and paint. Only its first 32,767 records should become hotspots, numbered in file order with the header as hotspot 1. Where hotspots overlap, a click should go to the topmost one and open its description. Hotspots must keep their present positions, sizes, visibility and styles.

Today each hotspot of the plate viewer, FMed1::HOTSPOT(n), is an Etichetta: a real child control placed over the picture. The tests lean on that. clicHotspot and the race check before going home send the mouse click straight to HOTSPOT(n), and the property test holds cranio as an Etichetta reference. Creating one control per table record is harmless for the handful a normal plate has, such as six in SCHEL1 counting the header. With tens of thousands it becomes one control per record, and that is what wears out the window system.

I will not make controls cheaper or create them lazily. Instead the hotspots become drawn items. Each one keeps the same geometry and properties (Left, Top, Width, Height, Visible, BorderStyle, BackStyle) and also exposes its rectangle. The picture control DISASGEO paints them and hit-tests clicks against them. The viewer then holds plain data, however large the plate. Capping the number of widgets while keeping them as widgets would still tie the plate to window-system limits, so I prefer drawing.

The cap is 32,767 hotspots, counted in file order. The header stays hotspot 1, so hotspot 32,767 is the record named H32766. Overlap matters because the test grid packs 8-unit boxes at consecutive offsets, and neighbouring records cover each other. "Topmost" has to mean the later one in file order, which is how stacked controls behaved before. Hit-testing should therefore scan from the highest index downward. Positions must keep the existing scale: a left of 32766 % 380 in the table reads back as that value times 15.

Every test that clicked a hotspot control now has to click DISASGEO at the centre of that hotspot's rectangle. That covers clicHotspot and the "link clicked just before home" check. The property test takes a reference to the drawn type but expects the same 300, 450, 1530, 930 geometry and the same visibility and styles, so nothing visible changes for normal plates. Accessibility for the drawn items still needs a look in the viewer code. This file only tests the viewer.

The new test builds a header plus 99,999 hotspot records and writes a description only for H32766. It pins NumHotSpot at exactly 32767 and the Left of hotspot 32767. It checks that grabbing the form yields an image, so painting that many items completes. Finally it clicks hotspot 32767 at its centre, where lower-numbered neighbours overlap it. The text window must become visible showing "Ostatni", which proves the topmost hotspot took the click.